The desktop notification presenter manages its own wake-up descriptor by hand. It creates a raw eventfd in its start step, writes to it and drains it with bare system calls, and closes it in the destructor behind a sentinel check. That is fiddly, easy to leak or double-handle, and it repeats plumbing the shared base library should own. I want the presenter's wake-up signal owned by a reusable primitive that cleans up on its own. Its start step should also report failure through the project's usual status type rather than an optional error.

Right now BusPresenter keeps `int wakeFd_ = -1` and fills it in `start()` with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. `post()` and the destructor call a private `wake()` that writes a 64-bit one to the descriptor and ignores a failed write, because a full counter already wakes the thread. `waitForWork` polls the descriptor next to the sd-bus fd and, when it reads as ready, reads the counter back to clear it. The destructor joins the thread, drops the match slot and the bus, and then closes the descriptor only if it is non-negative. None of this is wrong, but it is a resource with no owner, and the same open/signal/drain pattern belongs in base, next to the mutex and file-descriptor helpers the presenter already uses.

So I'm moving it into a `base::WakeEvent` member, `wake_`, that creates the eventfd when the presenter is constructed and closes it when the presenter is destroyed. It exposes `signal()`, `clear()`, `fd()` and `valid()`. The presenter then loses `wake()`, its `sys/eventfd.h` include, the close in the destructor and the inline drain. `waitForWork` polls `wake_.fd()` and calls `wake_.clear()` when that entry has POLLIN. I could instead have kept a `base::FileDescriptor` and left the write and read in the presenter. That would fix ownership but leave the eventfd protocol, counter semantics and all, spread across callers. A named event type keeps that knowledge in one place.

The eventfd is now created at construction, so `start()` can no longer create it. It only checks `wake_.valid()` and reports a `posixError("eventfd", errno)` if creation failed, and it does so before spawning the thread. I'm also switching `start()` from `std::optional<NSError>` to `foundation::Status`, returning `{}` on success. `connect()` changes to match and returns `started.error()` when `!started.ok()`, which fits how it already handles the connection result. The header declaration changes with it.

I have to think through order and edge cases. `wake_` is declared before `bus_`, so members are destroyed in reverse order and it outlives the bus. The thread is joined explicitly before either is touched, so the bus thread never polls a closed descriptor. If `start()` fails, at the AddMatch step or on an invalid event, no thread exists, and the destructor skips the join and the signal. The event then cleans up after itself, which replaces the old `>= 0` guard. `signal()` should probably keep the old tolerance of a full counter, since the thread wakes anyway. `clear()` should not block, because the descriptor was non-blocking before. I need to confirm that `WakeEvent` keeps both properties.

The same base-extraction effort moves the `/proc/self/exe` lookups in the bundle code and the image scanner onto a shared helper. That is separate from this file, but it explains why the wake-up logic belongs in base too. Nothing else in the presenter should need touching. The mutex-guarded `stopping_` flag and the queue logic stay as they are.

Tests should pin down that a `post()` wakes a thread idling in `waitForWork` with no deadline, and that destroying the presenter promptly joins a thread blocked in poll. Several signals before one wait should coalesce into a single wake, and a second wait should then block until its timeout. A presenter whose `start()` fails should destroy cleanly and hand the error back through `connect()`.